The constant for the error "decompressed file's size does not match" has a generic name. It actually reports one member's size check during extraction. Its name should say that, like its neighbour about a member's data ending early, so readers and callers don't mistake it for a general size check.

Right now the header declares kSizeMismatch beside kMemberCutShort. The comment on SetupArchive::Extract lists it among the exceptions that call can throw. Its text is about one decompressed file, and the %s fills in that file. So it belongs with the per-member errors, but the bare name hides that. Other modules, such as the free-space and working-directory code, keep their own messages in the same style, so a generic name could easily be confused with something else. I am giving it the member prefix to match kMemberCutShort, not wrapping it in a namespace or adding a comment. The prefix is the convention this header already uses.

The message text stays exactly as it is, so what users see does not change. The extraction code that throws it and any test that compares the thrown message probably still refer to the old name. I need to check those and update them. The comment on Extract must list the new name too. Nothing new needs a test beyond the existing size-mismatch case still building and passing.